The rubber-band selection rectangles for the PERT and DCA views live on the view option objects, so the drag code and the drawers reach into option views to read and write transient paint state. This state belongs with the other per-paint layout state. The wanted outcome is that the selection bands live there, and that selection, drawing and tests all keep working.

Right now the drag helper's Band() picks between Chart.PertChartView()->PertSelectorRect() and Chart.DcaChartView()->DcaSelectorRect(). Both return pointers to members, of type TPertRangeSelector or TDcaRangeSelector, that the view classes hold. Those views are otherwise options objects: captions and auto-create flags. Keeping a mouse-driven rectangle there pulls ganttdraftbars.h into them, and it makes the drawers ask the view for what is really transient interaction state. The layout already keeps similar state, such as DraftLinkRoute, so I'm moving both bands into TGanttLayout under a single TNetworkRangeSelector type, reached through Drawer()->Layout().

In this file Band() returns a reference from the layout based on FPert. The includes change from the chart views to ganttdrawer.h and ganttlayout.h. Other places need the same move: the selection code SelectPertBarsInRect and SelectDcaBarsInRect, the mouse-down reset of Visible, both drawers, and the two view headers, which drop the member and the accessor. The new type starts at -1 coordinates with Visible false. A test should show that the PERT band still closes its left side only inside the view when it is set through the layout. It should also show that nodes inside a band get selected in both the PERT and DCA views.